Several window test files each write their own small helpers. One picks an entry from a pop-up as a user would. Another activates a window and waits until it is active. A third reads and writes test files. The copies differ slightly. One test reaches into a combo box and emits `activated` without first changing the shown entry, which is not what a user does. Another activates a window and only processes events once, without checking that it became active. I want these steps to behave the same way in every window test. Then a test fails at the real step rather than later.

In this file, `choose(window, name, index)` and `becomesActive(window)` are free functions. `choose` finds the named combo box, sets its current index, then emits `activated`. `becomesActive` calls `activateWindow` and waits with `waitUntil` for `QApplication::activeWindow()` to match. The first test does not use `choose`. It emits `activated(2)` directly on `PopAuth` and `PopupFormat`, so the shown index never changes. The About test writes the active-window wait inline. The list-file test has its own member `choose(int)` on a stored popup. Another test activates its window, calls `processEvents` once and never checks the result. A test source has private copies of `readFile` and `writeFile`.

I will move `choose` and the wait into the shared window fixture as static members. There are two overloads of `choose`. One takes a `QComboBox*` and sets the index before emitting `activated`, which is the order a user's pick produces. The other looks the pop-up up by name and asserts that it exists. `isActiveSoon` holds the wait on its own, and `becomesActive` calls `activateWindow` and then `isActiveSoon`. The About test needs only the wait, because the About dialog has to give the window back by itself after the modal closes, as the platform leaves no window active. Activating the window there would hide a failure. I chose fixture members over a free header so they can use `waitUntil` and the fixture's other helpers.

In this file I then delete the local copies and switch the two raw `activated` emits to `choose`. Both pop-ups now show index 2 when `activated` fires. That matters if the slot reads `currentIndex` rather than the signal argument. The document assertions in that test should still pass. In the list-file test, `choose(popup, 0)` replaces the member. Its file helpers become `listFile` plus the shared `readFile`/`writeFile`, which probably now live in the support code. The setup that used `processEvents` becomes `ASSERT_TRUE(becomesActive(window))`.

The tests should pin down a few points. Picking an entry leaves `currentIndex` equal to the chosen entry, as the list test already checks. After the About dialog closes, the main window is active again without any help from the test. Setups that need focus fail at once if activation never comes.